When a new version starts, it never looks for a library that an earlier version kept beside the executable. It should bring that library into the data folder before anything else opens. If the library cannot be moved, the program should say so and quit at once, so it never creates an empty library alongside the real one.

Right now core::Main is void. It starts a timer, takes the desk lock with sys::holdDeskLock, runs the password checks and the company-list upgrade, and schedules frmSplash::prepareMainWindow. Nothing in it checks for a library left next to the executable by an earlier version. The data folder therefore starts out empty, and the person's real data is stranded. The move has to happen first, before the desk lock and before any database opens, because opening would create a fresh library.

I'm putting the move in its own routine, takeInEarlierLibrary in core/EarlierLibrary.h, which shows its own message when it fails. Main becomes bool so runProgram can return 1 without calling started or entering exec. Exiting from deep inside would skip the cleanup path. The header comment has to say what false means. A test should pin down three cases: no earlier library, a successful move, and a failed move that ends the run with no new library created.